Several test suites, plus a benchmark and a small month-page program, each build day records for a month by hand. They fetch the record by its day key and then set the day number, weekday, button colour name and font name one field at a time. The copies have drifted: some work out the weekday from the date, some hard-code it, and one never sets it. I want one shared way to add a correctly filled-in day to a month, used everywhere, so fixtures agree with what the editor writes and new tests stay short.

In the calendar bar tests there is a local helper, At, that calls GetOrCreate with DayKey(year, month, day). It sets value to the day, weekPoint from WeekdayOf, and both buttonName and fontName to "normal", then returns the record so the test can add memos or schedules. It is the most complete of the copies. Other places repeat the same steps inline and differ in small ways. The iCal export test and the CLI month test hard-code weekPoint as 1 for 2005-03-21. The escaping fixture hard-codes 3 for 2005-03-16. The editor's WriteOneSchedule leaves weekPoint unset. The benchmark takes the weekday from its own HeavyMonthDate.

The cause is simply that no shared builder exists, so each test rebuilds the record its own way. I will add a support header, support/month_builder.hpp, declaring test::AddDay(schedule, year, month, day, buttonName, fontName). The two names default to "normal". It does what At does now: it keys the record by DayKey, sets value and weekPoint from the date, and returns a reference. Moving At's body into a shared place is the obvious route, since At already computes the weekday instead of taking it as an argument. The helper has two optional colour and font names and no weekday parameter, so a caller cannot pass a wrong weekday. The tests that set a different button colour, such as "pink", or a font such as "holiday", or the Shift-JIS bytes for 祝日, pass them as arguments. The tests that need other names afterwards, like "today" or "removed" in the colour tests, still assign them on the returned record, which works because it is a reference into the schedule.

In this file I delete At and replace every call with test::AddDay, keeping the chained .memo and .buttonName assignments. The same file also has to follow the move from the old integer edge constants to a scoped Edge enum. LayoutCells and ComputeStripLayout now take Edge::kTop, Edge::kLeft, Edge::kRight instead of kEdgeTop and the rest, and the strip layout table test changes its edge field to type Edge. The benchmark includes the header by a different path, "tests/support/month_builder.hpp". Its include directories probably differ, and that should be checked in the build setup. The bench also no longer calls HeavyMonthDate in this loop, so I should look at whether that helper is still used elsewhere.

The edge case worth care is the editor's WriteOneSchedule. It will now write a real weekPoint where it used to leave the default. That could change the bytes of the month file. Its neighbouring tests compare file contents through FileBytes, so those expectations need a look. For the hard-coded weekdays, 16 March 2005 was a Wednesday and 21 March 2005 a Monday. If WeekdayOf counts from Sunday as zero, the values 3 and 1 stay the same. I will confirm that convention rather than assume it.

I also need the record key to match what the old literal strings gave, "20050316" and "20050321". That depends on DayKey producing the same eight-digit form, which I expect but will check.

For tests, the existing suites are the main check: the tooltip, colour, leap-day and strip-image tests should read exactly as before. I would add a small test of the builder itself. It should confirm that the key equals DayKey for the date, that value is the day, that weekPoint equals WeekdayOf, and that the default names are "normal". It should also confirm that calling it twice for the same day returns the same record rather than adding a new one.